Broken or missing content files, such as an unreadable scene file, a scene file with no node, or a missing atlas sheet, today leave only an error line in a log that is flooded with routine "Loaded …" info messages. Content problems should be collected and surfaced by file name so they get noticed. Routine load chatter should drop to debug level so real errors stand out.

In readSceneFile, when the XmlReader is invalid, or when the loop ends with no result node, the code only calls getLogger().log with LOG_ERROR and returns nullptr. Every successful load also logs "Loaded scene node" at LOG_INFO. The content processors do the same, so a bad scene path is easy to miss among routine entries. I want each failure path to also report the offending file name to a shared content-problem collector, which I'm adding as engine/core/ContentProblems.h. I'm keeping the error log, so existing log output is not lost. The success message moves to LOG_DEBUG.

I'm reporting at the place where the file name is known, not in the callers. Callers such as openSceneOrLog in the game scene code get their own report of the path. So one failure may probably be reported twice, and the collector should tolerate or deduplicate that. Reporting by file name also lets the atlas collection point at the missing sheet next to its collection file. A test should feed an invalid reader and an empty scene and check that each returns nullptr and records fileName. A valid scene should record nothing.